When the CTI connection to the PBX drops and comes back, every call on the line is ended at once: TAPI sees each one go DISCONNECTED (mode unknown) and then IDLE, even though the PBX usually still has those calls. A user on a held or active call loses control of it over a brief network blip. After a reconnection the line should match what the PBX reports. Calls it still has keep their handles and states without flapping. Calls that ended during the gap go idle. Calls that started during the gap are announced. If the PBX cannot say, calls end as they do today.

Right now CtiLinkStateChanged ignores `up` and, on a drop, queues model.OnLinkDown(SessionStopping()) under callTableLock. So a lost connection always tears down every call. The end-to-end tests encode this. ControlRequestsCompleteOnceOnRefusalAndOnLinkLoss waits for IDLE with LINEDISCONNECTMODE_UNKNOWN, and AFailedConsultationCompletesOnceAndLeavesNoCall waits for the first call to go IDLE. The cause is simple: the provider has no way to learn what the PBX still holds, so it assumes nothing survived.

My plan is to split the drop into two steps. On a drop that is not a shutdown, the model keeps its calls (OnLinkLost) and remembers that the link was lost. When the link comes back up and that flag is set, I submit a SnapshotDevice for username@domain, queued behind the MonitorStart. CtiDeviceSnapshot then reconciles the answer through model.OnSnapshot. If the PBX refuses, it falls back to OnLinkDown(false) and logs that the calls end. If the link is lost again before the answer arrives, it sets the flag once more so that the next connection asks again. A shutdown still ends everything immediately.

I could simply defer OnLinkDown until reconnection, but that would still flap every call. Reconciling against the PBX's local connection states is the only way to keep held calls ONHOLD and active ones CONNECTED without emitting new states.

For edge cases, pending control requests must still fail exactly once at the drop with kOperationFailed, and both test changes keep those completion-count checks. Calls that exist only locally must go DISCONNECTED with mode unknown and then IDLE. Calls that exist only at the PBX need a fresh handle and an OFFERING state when they are alerting. Kept handles must keep working, so a lineUnhold on a held call after reconnecting has to reach the PBX and bring the call back to CONNECTED.

The simulator has to answer SnapshotDevice, with a refuseSnapshot option that makes it return a CSTA error. It must also track each call's local connection state through answer, hold, retrieve, alternate and conference. And it needs a way to end or add calls without emitting events, so a test can model changes that happen while the connection is down. The request-kind table needs an entry for SnapshotDeviceResponse.

In this test file I need a WaitLog helper that polls LogText from a starting offset, because the snapshot's outcome is only visible in the log. I also want an Incoming helper that raises a PBX call, waits for OFFERING and optionally answers it. The refusal test and the consultation test change: the call or first call stays where it was after the snapshot log line appears. A new test holds one call, answers another and leaves a third offering. It then ends that third call and adds a new alerting one unseen, and drops the connections. It waits for "3 calls at the PBX, 0 changed, 1 ended, 1 new" and checks for no flap on the kept calls, the exact OFFERING/DISCONNECTED/IDLE history of the ended call, a single SnapshotDevice request, a working unhold, and the log line saying call 5001 was kept ONHOLD. Another test uses refuseSnapshot and checks that the call ends with mode unknown and that the "no snapshot" message is logged.